Publishing a gallery with a long video leaves the progress bar stuck for the whole conversion, so it looks hung. Item files also need to know whether the output will be opened in web browsers, and that must not hold for the preview. Progress should move during a long item, and item writing should learn whether browsers are the audience.

Today WriteItems builds its TItemFileSettings inline from the working folder, thumbnail width, photo quality and the CheckedTarget callback. Nothing tells the item writer whether the output goes to browsers. AddBrowserPlayer has its own test that only excludes EXE and SCR, so a preview counts as browser output. I am moving that decision into a ForBrowsers() that also returns false for FFlag.Preview, so the browser player and the item settings agree. The settings get built in one place, ItemFileSettings(), which also passes StopRequested through. Each item then gets a copy with a Progress callback that maps a fraction of its own step onto the overall percent, clamped at 100.

That callback runs on the thread that writes the item, not the publisher thread, so the header comment on TExportEvents has to say so. I also need to forward-declare TItemFileSettings in the header. If an item fails because the user stopped the run, Take should throw EAbort instead of reporting an item error. Tests should check that progress keeps rising during a conversion, that the preview is not treated as browser output, and that a cancel during conversion ends up as an abort.